The import wizard's result page tells the user too little. It gives three bare counts, but not which account got the rows, not why rows were refused, and not that the import can be undone. The category page says how many file categories are missing from the book, but it does not warn that rows left without a category will be refused. In the preview, a refused row whose amount could not be read shows 0, which looks like a real zero. I want the result page to name the account, list each refused row with its reason, and say that Edit > Undo takes the whole import back. The category page should warn about refusals, and unreadable amounts should show as blank. The window also needs more room for all this.

Today storeFinished builds a three-line summary for lab_result: imported, duplicates, and "Refused or left out". Each is a locale-formatted number. The outcome carries a refusals list, and that list never reaches the screen. The only way to inspect refused rows is the "Save refused rows..." button, which writes them out to a file. The user therefore learns that something was refused but cannot see what without leaving the wizard. The summary also never names the target account, although account() is right there. It says nothing about undo either, so a user who imported into the wrong account has no hint on how to recover.

I'll put a read-only QPlainTextEdit, pText_refusals, into buildResultPage, between the label and the save row. A plain text edit fits here. The refusals are already strings, so joining them with newlines is all the formatting they need. NoWrap keeps one row per line so long reasons stay aligned. I considered adding the refusals to the label text, but a long list would push the buttons off the page and could not scroll. The widget gets stretch factor 1, and I drop the trailing addStretch, so the list takes the spare height instead of empty space. It starts hidden. storeFinished shows it only when the import was saved and there are refusals. After a failure the label already carries the reason, and a stale list would confuse. The save button's visibility still comes from model->counts().refused.

The summary string becomes four arguments: the account name first, then imported, duplicates, and refused. "Skipped as duplicates" becomes "Skipped as already in the account", which says what a duplicate means here. A final paragraph points to Edit > Undo. I need the arg order and placeholders to line up. That is easy to get wrong when inserting a new %1 ahead of the others.

On the category page, showUnmatched's %n plural message becomes a count plus a warning that rows left without a category are refused. The first combo entry changes from "(no category)" to "(none: its rows are refused)", so the consequence is visible at the point of choice. The leaveWithout data value stays the same, so the mapping logic does not change.

The other changes follow from this one. The header gains the pText_refusals member. The preview model blanks the amount for a refused row with zero cents, because an unparsed amount is not a real 0. It also returns a Money value rather than a double so the delegate formats it consistently. One edge case: a refused row whose amount genuinely was 0 will now show blank too. That is probably acceptable, since the refusal reason in the list explains it. The window grows from 820×600 to 960×620 so the combo texts and the list fit.

A test should run an import with some bad rows. It should check that pText_refusals becomes visible and holds one line per refusal, and that the label names the account. A clean import should leave the list hidden, and so should a failed store. On the category page, the first entry of each cBox_category_ box should still carry leaveWithout. The preview's Amount column should be empty for a refused zero-cent row.